The VTK import tests set up a vtkPolyDataWriter the same way in several places. The shared helper for writing a poly file always uses the writer's default file version and throws away the write result. Because of that, the version-sweeping tests build and configure their own writer inline so they can pick a version and assert the write succeeded. I want one shared way to write a test file that takes an optional file version and reports whether the write worked. The duplicated writer setup should go, and every existing test should keep its current behaviour.

Right now WritePoly creates a vtkPolyDataWriter, sets the input and file name, switches to binary if asked, calls Write() and returns the path. It ignores the return value of Write() and has no way to choose a file version. So FieldsMetadataAndBothFileVersionsReadLikeVtk and TrianglesAndStripsReadInOnePassEqualVtk each repeat the same five or six lines of writer setup, adding SetFileVersion(version) and ASSERT_EQ(writer->Write(), 1). The only real difference from WritePoly is the version and the checked result.

I'll pull the writer setup into a lower-level helper that takes the poly, path, binary flag and a version defaulting to 0, and returns Write()'s result. Zero means "don't call SetFileVersion", so callers that don't care still get the writer's own default. That keeps WritePoly's current output the same. WritePoly becomes a thin wrapper that calls the helper and still returns the path, so its callers don't change. I keep the two functions separate rather than changing WritePoly's signature. Its path-returning form is probably used inline in expressions elsewhere in the file, and returning the int there would break those calls. The zero sentinel assumes zero is never a meaningful version to pass on purpose. The version-sweeping tests presumably pass the real versions they loop over, so that should hold, but it's worth checking their version lists.

The two inline blocks then become ASSERT_EQ(helper(poly, path, binary, version), 1). That keeps the assertion that the write succeeded, and ASSERT_EQ still returns early from the test body as before. No new test is needed. The existing ones should pass unchanged, which shows the refactor didn't change what gets written for either version or for ASCII and binary.